At high effective scale, such as a canvas at 400% on a ratio-2 screen, a line of text repainted from its stamp does not match the glyphs as first drawn. Near the edge of a partial-area image that cuts through the text, the pixels differ by a grey level, so repaints leave visible seams. Repainted text should match the first drawing pixel for pixel at every scale.

Right now, `Stamps` does not stamp a line the first time it sees it. The first sighting goes into `sightings_` and returns nullptr, so the glyphs get drawn directly, and only the second sighting gets a stamp. At small sizes that is fine. Past roughly 64 device pixels per em, though, Qt's raster engine stops drawing from its glyph cache and fills outlines instead. Those outlines, clipped by an image edge that cuts through them, come out a grey level off from the same glyphs drawn whole. So the direct first draw and the later stamped draws disagree.

I'll add a check, `asOutlines`, based on `font->pixelSize() * dpr` compared against a 64 px constant. When it holds, the line is stamped straight away, so every paint of it goes through the same picture. The bookkeeping in `sightings_` stays as it is for cached sizes.

The test needs an 8x row. It should paint from a top edge that cuts through the first label's text and compare that against the matching slice of a whole paint. It should also check that repainting the whole still matches.